Today, EXEC CICS ABEND without CANCEL in an ordinary program returns NORMAL and the task keeps running. Real CICS does not work that way. A plain ABEND should end the program's level (the task abends, or a linking program gets INVREQ) unless an abend exit handles it. Only an interpreter running ABEND for its user should take it and go on.

The abend command handler sets task.abended only when CANCEL is given. Without CANCEL and with no usable exit, it logs "taken by the program" and returns normally, so the program carries on. That was meant to look like an abend exit, but it makes a plain ABEND nearly a no-op for ordinary programs. I keep the to_exit path as it is and add a narrow "taken" case. It applies only when there is no CANCEL, no exit is taken, task.linking_programs is empty, and the program table says task.program is interpreted. Everything else sets abended. Tying this to interpreters, not to programs in general, keeps QCMD's behaviour. The empty-linking check means that under LINK the abend still reaches the linker.

The comments that list "RETURN, XCTL, ABEND CANCEL" as non-returning commands need to say ABEND now. That covers the Return enum, the library-program guard header and the translated-program preamble. In this test, the QUITTER program issues plain ABEND. The test should pin down that the task ends abnormally and that the next command is refused.